In the load statistics window, the address column stretches to fill all leftover space, and the number columns are squeezed into what remains. Long addresses wrap or get cut off at the end, so the host or the tail of the path disappears. The address column should be resizable by the user, the figures should stay fully readable, and long addresses should keep both their start and their end visible. The window should also open larger, but still land fully on screen next to the main form.

Right now `StatisticsWindow` sets only column 0 to `QHeaderView::Stretch` and leaves the other sections at their default mode, so the address column takes whatever space the window offers. The user can't size it, and the figure columns don't follow their content. Word wrap is on by default and the elide mode is the default, so a long address either breaks onto extra lines or loses its end. I'll make every section `ResizeToContents`, switch column 0 to `Interactive` with a starting width of 380, and let the last section stretch so the table still fills the width. Turning word wrap off and setting `Qt::ElideMiddle` keeps the host and the end of the path visible when an address doesn't fit.

With a wider address column the old 760×320 window is too small, so I'll resize it to 1080×360. At that size, placing it just to the right of the form in `Program::showStatistics` could push it off screen. So I'll clamp the position inside the form's screen `availableGeometry` and skip the clamp when no screen is returned. A test should check the column resize modes and that the window opens fully within the available area.